When usb-sim is built with a sanitizer and the environment names a report file for it, for example a log_path that points at a directory, the program dies with SIGSEGV before main once it re-runs itself under the umockdev preload. Sanitized builds should survive the re-exec, and any address, undefined-behaviour or thread sanitizer reports should still come out, on standard error. Without this, sanitizer testing of the hot-plug path is impossible.

Today reexecUnderPreload puts libumockdev-preload at the front of LD_PRELOAD. It appends verify_asan_link_order=0 to ASAN_OPTIONS, keeping any existing value, and then execs /proc/self/exe. If the inherited options name a report file by path, the sanitizer runtime, while the process is still being loaded, calls stat() and mkdir() to find or create that file's folder. Those calls resolve to the preload's wrappers before the preload has found libc's real functions, so the process crashes before main. The fix is to force log_path=stderr. Since the last setting of an option wins, appending it after whatever the user set overrides a path without my having to parse or strip the old value. I also keep the user's other options. The same trap applies to UBSAN_OPTIONS and TSAN_OPTIONS, so I will factor the "append with a colon, or set fresh when empty or unset" logic into a small helper and use it for all three variables.

Edge cases: an unset or empty variable must not produce a leading colon. The existing verify_asan_link_order=0 must stay. I still need to check whether anything else reads these variables before the exec. A test should run a sanitized build under the preload with ASAN_OPTIONS containing a log_path set to a file and confirm that main runs. It should also check that the re-executed process sees the original options followed by log_path=stderr.